When the widget tests run under the offscreen platform, themed icons come up blank, so screenshots of windows such as the uploads list lose their icons. The test runner should locate installed icon themes and use a sensible default theme, so that widget screenshots look like a real desktop session.

The test main builds a QApplication when CORVANE_TEST_WIDGETS is defined, and otherwise a plain QCoreApplication. Under the offscreen platform, Qt neither searches the generic data folders for icon themes nor reports a theme name, as a desktop session would. QIcon::fromTheme lookups therefore probably resolve to nothing. Other code in the same work relies on visual checks: the uploads test saves an "uploads-full" screenshot, and the row views gain elided labels. Without icons, those screenshots do not match what users see.

The fix belongs in the test runner's startup, not in the app. There I append every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation to the existing theme search paths, keeping whatever Qt already has. I set the theme to Adwaita only when themeName() is empty, so an environment that names a theme still wins. If Adwaita is not installed, lookups still fail, but nothing breaks. The non-widget build stays untouched, which is why the QIcon and QStandardPaths includes sit inside the same ifdef.